The auto-program code packs its job entries and its configuration record with a private big-endian helper and a run of hand-indexed byte stores. These are offsets like &r[32], writes like r[25] and r[29], and a 4*k loop. This duplicates the field-serialisation logic the target messaging code already has. It also makes the record layout hard to check, because each offset is typed by hand. The bytes should be built with the project's shared request-building facility, so the layout reads in field order. The bytes produced must stay exactly the same.

Right now this file defines a local putU32 that writes a 32-bit value most-significant byte first. storeJob uses it in a loop to fill each 12-byte entry from the three words of job.entries[i]. buildAutoProgRecord fills the record with 0xFF, then writes six u32 fields at offsets 0 through 20, then single bytes at 24 through 31, two more u32s at 32 and 36, and bytes at 40, 41 and 42. After that it copies kRecordText at kRecordTextOffset. Every offset is a literal. A mistake such as overlapping two fields or leaving a gap would compile cleanly and would only show up on the target.

The target messaging header already has a RequestBuilder that appends u8 and u32 fields in order into a buffer. I want to wrap the std::array in it and chain the fields, and then delete putU32. I still need to confirm that its u32 is big-endian, matching putU32. I also need to confirm it accepts a std::array by reference and writes straight into it, with no copy and no reset of the 0xFF fill. Byte order and any silent copy are the two things that could change the output without a compile error. The bytes at 26, 27 and 28 become three separate u8(0) calls, which keeps the running offset correct. The sequence covers bytes 0 through 42, which should fall before kRecordTextOffset, so the copy_n of the text stays where it is. Everything past 42 that the builder does not touch keeps its 0xFF fill, and I should check the builder does not pad or zero the rest.

I prefer this over keeping putU32 and just naming the offsets as constants. Constants would still repeat the layout by hand, while sequential appends make the field order the layout itself. If the builder bounds-checks, an overflow would also be caught rather than landing in the text region. The chained builder is a temporary, so its lifetime ends before programChecked reads entry. That is fine as long as it holds only a reference.

A test should pin down the exact bytes of buildAutoProgRecord for a job with distinct nonzero values in every field, including hasSecond both true and false. It should check each u32 is big-endian, the 0xFF gaps after byte 42, and the text at its offset. A second test should check the entry bytes that storeJob passes to the link for a couple of entries.